Attachments encoded as base64 are decoded by our own code, both when we list an attachment's size in the readable body and when we unpack it to disk. Nothing checks that this decoding agrees with GMime's on messy input: '=' padding in the middle or at the end, blanks, CR/LF, or bytes outside the base64 alphabet. If the two disagree, a user sees a wrong size or gets a file with the wrong bytes. For any such text, the listed size and the written file should be exactly what GMime's decoder produces, and a test should enforce this.

Today the existing Folder tests check that the listed size matches the unpacked size for a few well-formed shapes. Base64 in real mail is often not clean, though. It can have padding part-way through, stray '*' or 0xff bytes, and tabs or spaces between lines. Our decoder probably handles '=' and unknown bytes by its own rules. Those rules may differ from GMime's, and I cannot see that difference from well-formed cases. I also have to check that the size shown by readableBody and the bytes written by unpackAttachments come from the same decoding, because a mismatch between the two would be its own bug.

I won't hand-write expected outputs for edge cases. Instead I use GMime itself as the reference, since GMime is the behaviour we want to match. For each round I build the expected bytes with g_mime_filter_basic_new(GMIME_CONTENT_ENCODING_BASE64, FALSE), which decodes. I call g_mime_filter_filter and then g_mime_filter_complete so any buffered tail is flushed, and I unref the filter afterwards. The input comes from a std::mt19937 with a fixed seed, 30, so failures can be repeated. There are 200 rounds, each with fewer than 300 characters. The character pool is weighted toward the alphabet but also contains "==", CR, LF, space, tab, '*' and 0xff, so padding inside the text and garbage show up often. SCOPED_TRACE records the body so a failure can be reproduced.

Each body goes into a multipart/mixed message as an attachment named f.bin, with a plain "hi" part before it. The body is followed by CRLF and the closing boundary, so that line break should belong to the delimiter and not to the data. I clear and recreate the folder each round so no earlier file is left behind. Then I assert three things: the readable text is exactly the "hi" part followed by an attachment line giving the GMime byte count, unpacking returns NMailAttachmentWritten, and the file bytes equal GMime's exactly. The empty body and lengths that are not multiples of four come up on their own.

The test file needs <gmime/gmime.h> and <random>, and the test target has to link GMime, which probably needs a build change. If the decoder disagrees, I fix it in one place so the listed size and the unpacked file both follow GMime's handling of padding and bytes outside the alphabet.